Every edit on the macro page writes the macro library to disk straight away. Typing a number into the repeat field, for example, rewrites the file on each key, which is wasteful and leaves the file churning while the user is still typing. Edits should instead be written once they have settled, shortly after the last change. Nothing may be lost: pending changes must still reach the file when the page closes or is torn down, even if the settle delay has not yet run out.

Today CDlgMacro::CreateMacroPage hands services.library to CMacroPageModel and keeps no pointer of its own, so the page has no say in when the library is written. The model edits the library directly. Judging by the complaint, the library probably writes itself on each change, which means one file write per keystroke in the repeat field. The page already runs a repeat-check timer, kRepeatTimer, through OnMessage, so a second timer fits the existing pattern.

The library has no window and no message loop, so it cannot debounce on its own. I want the library to accept a deferral callback, DeferSaving, and call it on every change instead of writing. It also needs SaveIfChanged to do the actual write only when something is dirty. Both still need checking or adding on the library side. The page keeps a library_ pointer and registers a callback that calls SetTimer with a new kSaveTimer at kSaveSettleMs, 500 ms. Calling SetTimer again with the same id re-arms it, so each change pushes the write back and one write happens after the last key. When the timer fires, a small SaveMacros helper kills the timer and calls SaveIfChanged. Another option would be to write only when the page is hidden, but that would keep unsaved edits in memory far longer than needed.

Edge cases are mostly about teardown. WM_DESTROY must call SaveMacros after killing the repeat timer, so a pending change is flushed even though the timer will never fire. The destructor also has to flush, because the object may be destroyed without a WM_DESTROY having run. Hwnd() may already be null there, so SaveMacros guards the KillTimer call and the library_ check covers a page that was never created. After flushing, the destructor must clear the callback with an empty function. Otherwise the library would call into a dead `this` on its next change. The callback is registered only after CreatePage succeeds, because it needs Hwnd().

Tests should pin down the library side. With a deferral callback set, a change calls the callback and does not write the file. SaveIfChanged writes once and then does nothing until the next change.